Every time a value label shows a new number, the surrounding layout is asked to recompute, and much more of the window repaints than the one label that changed. Live readouts update often, so this wastes paint and layout work. A changed value should repaint only its own label.

Today showValue sets the text and, when the size hint is wider than the current minimum width, raises the minimum width with room for two extra digits. It only reserves width, though. The label's maximum size and its height stay free, so whenever its text changes, the label probably still asks its layout to recompute. A layout pass can move neighbours and repaint them too. Counting paint and layout-request events per widget in the bench should confirm which widgets are involved.

Raising only the minimum width cannot stop that. The fix is to fix the label's size outright: minimum equals maximum in both dimensions. After that, a change of text that still fits needs nothing from the layout. The early return has to require that the label is already fixed and that the hint fits in both width and height. Otherwise I call setFixedSize. The width is the larger of the current minimum and the hint plus the "00" margin. The height is the hint's height, but never less than the old height if the label was already fixed. So a label never shrinks and grows only when a longer or taller text arrives. For a label that has never been fixed, I start the height from the hint, not from some unrelated minimum height. A test should check that repeated same-length updates cause no layout request and repaint only the label, and that a longer text grows it once.